The correlogram SVGs mislabel what they plot and show the wrong significance codes. For a quantitative variable the y axis says "Moran's I", but the values drawn are I − E(I), which is 0 when there is no autocorrelation. A qualitative variable's axis should say that it shows the score of states. When a correction across classes is applied, a point that stays significant is filled, yet its code still shows the uncorrected stars. That overstates significance, so it should show its corrected code. Hollow rings should keep their code from before correction.

At present SvgPage writes a fixed y-axis label, "Moran's I", whatever the variable. The tooltip on each point also calls the value "Moran's I", even though for a quantitative variable the plotted class value is I − E(I). The figure already tells the two cases apart: a qualitative variable carries a finite figure_.expectation, which draws its own expectation line, and a quantitative one has a non-finite expectation. So I can key both the axis label and the tooltip wording on std::isfinite(figure_.expectation). Quantitative gets "Moran's I - E(I)" on the axis and "I - E(I)" in the title. Qualitative gets "Moran's I (score of states)" on the axis and keeps "Moran's I" in the title. I'll leave a short comment explaining the distinction, because the two labels would otherwise look arbitrary.

The code problem is in draw_points. It builds the visible star text from p.stars alone, the uncorrected code. When a correction runs, the fill already reflects p.corrected_stars. A filled point is one that survives correction, yet it shows the pre-correction stars, which can be more than it keeps. I'll compute the stars to show as follows: use p.stars when the point is uncorrected_only or when corrected_stars is negative (no correction); otherwise use p.corrected_stars. Hollow rings then keep the code that explains why they are drawn differently. Filled points show what survived. Points with no correction behave as before. If a corrected count is zero the label is simply omitted. I'll keep the tooltip showing the uncorrected stars followed by the existing "; corrected: …" suffix, so both numbers stay available on hover. I need a separate string for that, since `code` now holds the stars actually displayed.

I'll also update the comment above draw_points to say which code each kind of point carries. The label position logic (below for negative values, above otherwise) doesn't depend on the stars, so it stays as it is.

Tests: the title test that looks for ">Moran's I<" must now expect ">Moran's I - E(I)<" for the quantitative pH example. In the Holm-corrected cadmium case, class 1 is *** before correction and should no longer show "***" anywhere as a visible label. Exactly one "**" should remain, which comes from one of the hollow rings. Together these pin down both halves of the rule. The qualitative soil case should probably also be checked for the "score of states" label, though that still needs a look at the existing assertions.